Opening a path that is not a regular file, such as a FIFO, socket, device, folder, dangling link or link loop, for reading or saving can hang on a FIFO or leave a save behaving oddly. Reading should refuse such paths at once, without waiting. Saving should refuse them too and write nothing. A committed save should also keep the old file's owner and make the rename durable in the folder. The header should state these promises exactly, including the one case where Commit fails after the new file is already in place.

The header promises today that OpenRead returns nullptr only when the file cannot be opened for reading, and OpenWrite only when the folder is missing or the target is read-only. Neither says anything about the kind of file. Opening a FIFO for reading can block until a writer shows up. A folder, device or dangling link gives unclear results. For writing, a rename would quietly replace a FIFO or a link's name. I want both opens to refuse anything that is not a regular file, whether reached directly or through a link, and to refuse without waiting on the path. For OpenWrite, "Nothing is written then" should hold, so no temp file is left behind.

Commit currently flushes, syncs and renames. I am adding two steps: handing the old owner back to the new file, and syncing the folder after the rename. The folder sync brings in a new failure case that the header has to state honestly. If only the folder sync fails, Commit returns false, but the new file has already replaced the old one. So "old file intact on false" no longer holds in every case. I am also tightening the ReadLineAtMost wording: it gives up as soon as the limit is passed and never reads the rest of the line.

Tests should open a FIFO, a folder, a dangling link and a looping link for both read and write. Each should get nullptr promptly, and the write case should leave the folder listing unchanged. A fault-injected folder-sync failure should return false with the new content in place. The test fixture's fault scope and a Save helper should cover these cases.